Several AIS layouts in the field tables decode the wrong bits, so fields come out wrong or missing. Types 1–3 still read an old 4-bit regional field instead of the manoeuvre indicator. Type 4 lacks its long-range control bit. Type 9 has a merged 8-bit regional field. Types 6 and 8 hide the application identifier inside the data, and type 17 drops its data words. The addressed type 22 and the auxiliary-craft type 24 part B have no proper layout. Types 25 and 26 ignore the structured flag and assume fixed data sizes. Each message should decode as the standard defines it, under one record per message.

Each message type now has one table of AisFieldDesc entries, or two for types 24 and 25. The decoder chooses among alternatives through a selector bit at offset 38 and, for type 22, an addressed bit at offset 139. Types 6 and 8 go straight from the header to a binary rest field, so dac and fi are never split out. kGnssBroadcast stops after the DGNSS header. For type 22, the decoder reaches the addressed destinations by reading raw offsets 69 and 104 through the longitude and latitude fields. The type 25 tables carry fixed binary widths of 82 and 112 bits and always decode dac and fi, whatever the structured flag says.

The root problem is that some messages have several bit layouts, but a record and its view must stay the same for every layout of one message. My answer is to let a layout give width 0 to a numeric field it does not carry. The field keeps its slot in the record and is stored as 0, so every layout has the same fields in the same order. The alternative, reading bits at hand-kept offsets outside the tables as type 22 does now, duplicates the table arithmetic and cannot cover four type 25/26 variants cleanly. With this rule, type 22 becomes a broadcast table and an addressed table whose fields line up one for one. Type 24 part B gets an auxiliary table in which the dimensions are not carried and a mothership MMSI is, with epfd and spare taken from the old 6 spare bits. Types 25/26 get four tables keyed by the addressed and structured flags.

Binary fields stop having fixed widths. A binary field is always the rest of the message, so AisStoredSize and AisIsRestField no longer special-case width. AisKindsKnown must accept numeric width 0 but reject a binary field with a nonzero width. A truncated type 25 keeps whatever data it has. For type 26, the decoder has to hold back the trailing 20 bits of communication state and count any padding before it as data, since the message does not say how much padding there is.

The fixed-bit static asserts pin every table's arithmetic. Type 22 stays 168 in both layouts, part B stays 168 in both, and types 6 and 8 grow by the 16 bits of dac and fi. The four slot layouts come to 40, 56, 72 and 88 bits. I also check that the addressed flag of both type 22 tables sits at offset 139 and the structured flag at 39. These are the same positions the decoder reads to pick a layout.

Type 22 now has about twenty fields, so the loose N < 256 bound in MakeAisFieldTable is too generous for readers that want fixed arrays. I set a stated maximum of 32 fields and assert against it.

Outside this header, the decoder needs several updates. It must zero the storage of width-0 fields and test the MMSI range of auxiliary craft to pick the part B layout. It must read the structured bit and drop its raw destination offsets. The record views probably need the renamed and new fields as well. Tests should cover the manoeuvre and spare fields of a position report and each type 25/26 flag combination. For each case they should check the data length, destination, dac and fi, and that type 26's communication state is not counted as data.